The device-channel tests stop at eight channels. They only check that each channel carries its own tone, which cannot show that a sample landed in the wrong frame or the wrong channel once there are many channels. Nothing exercises a source wider than the 24 positions a macOS device-layer channel layout holds, up to the server's 32-channel limit, whether the map is explicit auxiliaries or the server's default. The expected names for the six-channel case are also wrong, and the four-auxiliary case does not check names at all. Wide sources need coverage, and every name check needs to be correct.

Today `tagged_tones` writes a 0.25-amplitude sine of `frequencies[ch]` into each channel. The test then pulls every channel out of the recorded file and asks `testing::dominant_frequency` to land within 2 Hz of the expected tone. That works for a few channels with distinct frequencies, but it does not scale. At 32 channels I would need 32 tones that are well separated and still below Nyquist. Even then a dominant-frequency check would miss a handful of samples that ended up in the wrong slot, or a frame that got shifted.

So I want an optional tagged mode. Each sample encodes its own frame and channel, using `testing::tagged_sample` from a shared tagged_frames header. I still need to confirm that this helper exists with the signature (frame, channel, channel count). The tag has to survive the float round trip exactly, so I divide it by 2^24. Tags below 2^24 scaled by a power of two stay exact in float.

On the check side I scale the sample back up by the same constant. For any nonzero tag, its remainder modulo the channel count must equal the channel index, and I count the samples that fail this as foreign. Zero is skipped, because silence or padding in the file decodes to zero. This assumes `tagged_sample` puts the channel in the low residue. That needs checking against the helper, which probably encodes something like frame × channels + channel + 1 so that zero never appears as a real tag. The tone loop and the tag loop gate on `c.tagged` in their conditions, so each case runs exactly one of them.

For the wide cases I add two 32-channel sources at 48 kHz. One uses an explicit map of aux0 through aux31. The other uses an empty map, meaning the server's default for 32 channels. Thirty-two is the server's channel limit, and it is wider than the 24 positions of the macOS layout, which is the interesting boundary. To avoid writing 32 names and map entries by hand I add small `auxiliary_names` and `auxiliary_map` builders. The frequencies vector becomes 32 zeros, since in tagged mode it only supplies the channel count. That is slightly overloaded, but it keeps `ChannelCase` to a single new field, which defaults to false so the existing aggregate initializers stay valid.

The auxiliary builder also lets the four-auxiliary case check names ("Auxiliary 0" through "Auxiliary 3") instead of passing empty. The six-channel case's expected names need correcting to "Rear Left", "Rear Right" and "Subwoofer". These must match whatever the library actually reports, so I should verify them against the name table. The default-map 32-channel case leaves names empty, because the server's default naming there is not something I want to pin.

The test should pin down three things. The file reports exactly 32 channels at the source rate. No channel contains a tag belonging to another channel. The reported names match for the auxiliary map. The failure message includes the channel index and the device's name for it, so a misrouting points straight at the offending position. The new `velarion_aux32` and `velarion_default32` sink names also have to be creatable by whatever fixture sets up the sinks. That still needs a look.